The "is the parent land unit actually in the file" test for a plot's parent cadastral number lives as a private helper in this importer. Other importers and places need the same decision: ignore the shared empty land unit that most schemas hand out when the element is missing, but keep a parent the file does give, even with an empty number. The behaviour should stay exactly as it is now, with one shared definition used everywhere.

Right now ParentLandUnit takes a TParcel, fetches FParentCadastralNumber.Get(), and returns the unit only if it is non-null and talmir_detail::SharedEmptyMaker does not flag it as the shared empty placeholder. WriteExtractParcelValues is the one caller I need to touch here. It writes CadastralNumberLandUnit from that parent. If there is no parent, it falls back to the parcel's own FCadastralNumber, but only when the key differs from it. That check is tied to TParcel, so it can't be reused for other holders of a land unit reference. I'm moving it to a generic GivenByFile that takes the reference itself. It probably lives next to SharedEmptyMaker in a shared header, which I still need to write or confirm, and it has to accept whatever type FParentCadastralNumber is.

The behaviour must not change. A null reference and the shared empty maker both mean "not given". A unit with an empty FCadastralNumber that the file really supplies still counts, so CadastralNumberLandUnit gets set to an empty string and the fallback is skipped. I'll keep a short comment at the call site saying this. Tests should cover three cases: parent element absent, so the fallback fires when the key differs; parent present with an empty number, so an empty value is written and there is no fallback; and a normal parent number.